The digit extraction in quickDigits does one division and one modulo per decimal digit. This fast path runs for every formatted double that takes it, so it should get cheaper. The output must stay exactly the same: the same digit characters in the same positions and the same exponent.

Once a candidate passes the range check and the round-trip check, quickDigits fills the digits array from the right, one digit at a time, dividing rest by 10 on each step. The check `candidate >= lowest && candidate < 10 * lowest` ensures the candidate has exactly significantDigits digits and a nonzero leading digit. So the work is fixed: significantDigits divisions every time. I plan to halve that. I will take rest % 100, look the two characters up in a 200-character table of "00" through "99", memcpy them into place, and divide by 100. This runs from index significantDigits - 2 down while the index is above 0. The single digit left over goes into digits[0].

The pairing only works if significantDigits is odd, and the comment I am adding states the assumption that it is 15. With an even count, digits[1] would never be written and digits[0] would receive two digits' worth of rest. The range check bounds the leftover rest to one digit.

memcpy needs <cstring>, so I still need to check the includes.

A test should compare the output against the old per-digit loop. It should use inputs with embedded and trailing zeros, the smallest candidate (one followed by zeros), the largest (all nines), and ordinary round-tripping doubles.